The test helper that launches a fake product process and waits for its window is flaky. On a loaded X server, a freshly started copy sometimes exits before it opens its window. The wait then fails at once, and the test fails for a reason that has nothing to do with the code under test. When that happens the helper should quietly launch the product again, a small bounded number of times. Each early exit should be reported with its exit code, so these failures are visible and can be looked into rather than silently hidden.

Right now FakeProduct builds its UTF-16 command line inside the constructor and calls CreateProcessW once. The destructor kills the process if it is still running and closes both handles. WaitUntilShown polls FindWindowW for the class name and title up to 500 times, waiting 20 ms on the process handle between checks. It returns false as soon as that wait reports anything other than a timeout, which means the process has ended. So a process that dies before creating its window makes WaitUntilShown fail right away. The intermittent failure on a busy X server is exactly this: the child exits early and the test goes down with it.

To retry, the launch has to be repeatable. I'll keep the converted exe path and the full wide command line as members, exe_ and command_, built once in the constructor's initialiser list. A new Start method then copies command_ into a local string before each CreateProcessW. That copy matters because CreateProcessW may write into the command buffer, so it cannot be handed the member itself. The destructor body moves into Stop, which also zeroes process_ after closing the handles. Then a later Start begins clean, and a second Stop, or the destructor after a failed Start, sees a null hProcess and returns early.

The polling loop becomes a private WaitForWindow with unchanged behaviour. WaitUntilShown wraps it in up to three attempts. Each attempt first returns false if there is no process handle, since CreateProcessW failed and retrying would not help. On success it returns true. Otherwise it reads the code with GetExitCodeProcess, prints it with printf, then calls Stop and Start. WaitUntilShown can no longer be const because it relaunches.

I considered retrying from the test side instead, but every caller would need the same loop, and the exit-code reporting belongs with the process handle. There is one edge to keep in mind. WaitForWindow also returns false after the full ten seconds with the process still alive, and WaitUntilShown will then print STILL_ACTIVE as the exit code and kill and relaunch it. That is acceptable within the three-attempt bound, though the message is slightly misleading in that case. After the last failed attempt a fresh copy is left running, and Stop in the destructor cleans it up. HasEnded still waits on the current process_.hProcess, so it observes whichever copy is live.

A test should check that a product that shows its window makes WaitUntilShown return true on the first attempt with nothing printed. It should also check that a missing executable returns false without retrying. Forcing an early exit is hard to do deterministically, so that path is probably best covered by watching test logs for the printed line. I also need cstdio for printf.